Creating a host folder can fail when another process creates that same folder between the existence check and mkdir. It is then reported as an error even though the folder now exists. Separately, callers need a way to tell that a path exists and is not a folder.

Today MakeHostFolder returns 0 if IsHostFolder already sees the folder or if mkdir succeeds. Otherwise it returns errno. There is a gap between the check and the mkdir call. If another process, perhaps a second instance sharing the same settings or log folder, creates the folder in that gap, mkdir fails with EEXIST and we report an error for a folder that exists and is usable. I save errno right away and check IsHostFolder once more. If the folder is there now, I return 0. If not, I return the saved error, so a plain file in the way still gives EEXIST and other errors come through unchanged. I save errno before the second stat because stat may overwrite it. I prefer this to treating any EEXIST as success, because that would hide a non-folder sitting at the path.

I also add IsHostFile, which follows links like its sibling and is true for anything that exists but is not a directory. It gets declared in the header. Which callers should use it still needs a look. For tests, the error path of MakeHostFolder is easy to pin down: a plain file at the path should still produce a nonzero error, and an existing folder should give 0. IsHostFile should be checked against a file, a folder, and a missing path.